Undoing a run is slow when the run recorded a very large number of links. After the undo itself finishes, the tool still deletes every link the run's journal kept, one by one, before it can report. With hundreds of thousands of links this cleanup takes longer than the undo. The undo should be reported as soon as it is done and recorded. The leftover journal contents can be cleaned up afterwards, as long as that cleanup is finished before the process exits.

Today `Journal::markUndone` appends an "X" record with a timestamp to the manifest and calls `fdatasync`. It then calls `QDir::removeRecursively` on each of the `Shards` numbered folders under `run.folder`, and only then returns true. The undo is durable once the record is synced, but the caller still waits for every link in every shard to be unlinked. That wait is the bottleneck.

I want the expensive part off the reporting path without weakening what `markUndone` promises. Each shard folder is moved with one `rename` into a trash folder under `location()`, named with `TrashPrefix` plus the run folder's name. That takes a handful of syscalls instead of one per link. The real deletion goes to `Journal::sweep`, run on a background thread by a new `sweepLater` over the encoded location path. The header says the sweep works on two threads and also covers runs dropped from the history, so that path probably calls `sweepLater` too and needs a check. If `mkdir` of the trash folder fails, for example because an earlier interrupted sweep left one with that name, or if a shard's rename fails, I fall back to removing that shard in place as before. The undo never skips a shard.

The thread lives in a function-local static whose destructor joins it, so the process waits for the sweep at exit. A mutex guards the handle, and a second call joins any earlier sweep before starting a new one, so two sweeps never race over the trash. A test should check that the shard folders are gone from the run folder right after `markUndone`. It should also check that the trash is empty once the sweep is joined, and that the in-place fallback still works when the trash folder already exists.